When the server refuses to confirm an upload, the publish page now takes the key away and leaves the recording as a paused upload to be registered and uploaded again. The store's report that it accepted the file can still arrive after that. The video list then marks the row as a stored upload awaiting confirmation, and its button stops offering "继续". A late store acceptance for a key the row no longer holds should leave the row's state and its button alone.

Today `uploadFinish` reads `ok` and `filePath` from the notification. It resolves the row's `originPath` through `uploadPath`, then reads `uploadSeccuss`. If the row is not yet confirmed (not 1), it writes `kStoredUploadState` on success or 2 on failure. The stored state is written whatever key the store's acceptance was for. The share page can now clear the key after a refused confirmation, and it clears `token`/`tokenCreateDate` too. Probably `updatePlist` also empties the row's `videokey`, which the new list test's row with an empty `videokey` suggests; I should still check that. Once it happens, a late acceptance wrongly turns the row back into "stored, awaiting confirmation". The next publish would then try to confirm a key the server has already refused.

I'll take `videoKey` from the notification as well, and have the second query fetch `videokey` along with `uploadSeccuss`. A small lambda reads a column, returning an empty string when the row or the column is missing. If the result is ok, the row is not confirmed, and the row's key differs from the notified one, I'll just call `done(originPath, now)`. That reports the row's current state and writes nothing. Failures still mark state 2 whatever the key, since a failed upload can be continued in any case. A confirmed row stays 1.

An empty `videokey` in the notification needs care. Existing tests posted no key, so their rows must now carry a matching `videokey` ("k"), and the posting code must send the key it stored the file under. That still needs checking. The test should post an ok notification with key "refused" for a row at state 2 with an empty key. It should then expect the row and the item to stay at 2 and the button to still read "继续".